Loading an EHECS working file whose quarter attribute is not a number should be refused as a whole. The survey already in memory must stay exactly as it was, and the user should get a message that names the quarter as the problem. That way a bad file cannot leave the return half-overwritten.

The CalculateCheckSaveLoadAndCreateTheReturn test already saves the survey to a working file, loads it back with loadWorkingFile and compares it with `before`. I will extend that same test because it has a known-good survey to compare against. After the good load, I write a small file with Yr="2025" and Qtr="two", plus a company named "Other". If any part of the file were applied before the quarter is checked, the changed name would make the survey differ from `before`. I queue an Ok answer on the prompts double so the error message can be dismissed. The test then expects loadWorkingFile to return false, the survey to equal `before`, and the last shown prompt text to contain "quarter".

The file is named Qtr9_2025.xml, but the file name and the attribute disagree on purpose. That means the test checks what is inside the file, not its name. The loading code probably needs a look. The quarter should be parsed and checked before anything is copied into the survey, or the file read into a temporary survey that only replaces the real one when it is fully valid. A word like "two" should give a clear refusal, not a silent zero or a partial update.